The sweep plan lives in two places. The plan boxes keep their own copy. Other parts, such as the result pictures that title the chart, get separate references to the plan and to the feedline plane. Because there is no single owner, it is unclear which copy is current. Anything that wants the plan has to be wired to the boxes. The plan the boxes set should be held in the shared sweep model, so every reader sees the same plan in force. Behaviour must not change: refusals, step display, grid resizing and keep/put-back all stay as they are.

Today PlanBoxes holds a SweepPlan member, m_plan, and exposes it through a public plan() accessor. Every handler reads and writes that member directly. startOrStopTyped copies it, trial-applies the typed frequency, and checks planRefusal before writing. stepChosen does the same for the step, and setSpan writes all three fields. setCarrierMode is an inline write in the header. resizeGrid stores the point count back into it, and putBack overwrites it from a Kept snapshot. ResultPictures, meanwhile, is handed a const SweepPlan& and a FeedlinePlane separately. So the plan has a private owner, and others only see it through references wired up by hand.

I want the sweep model to own the plan. PlanBoxes will take a SweepModel& in its constructor and drop m_plan. Reads go through a private plan() that forwards to m_model.plan(). I make it private because outside readers, the tests among them, should ask the model directly, as in window->sweepModel().plan(). Writes need a single path into the model. The model exposes setPlan taking a whole plan, so the natural shape is a private changePlan that copies the current plan, lets a callback alter it, and hands the result to setPlan. That keeps each write site as short as before and puts no field-level setters on the model.

I could instead add setStartFreq, setStepFreq and similar to the model. That spreads plan knowledge into the model and multiplies entry points. A std::function costs a little, but these are user-driven edits, not hot paths. setSpan changes three fields in one call, so the model sees one update rather than three partial ones. That matters if the model probably notifies listeners. setCarrierMode moves out of the header into the source, since it now goes through changePlan.

The refusal logic must keep its order. In startOrStopTyped I still build a trial copy, now from plan(), and check it before committing, so a refused plan never reaches the model. In stepChosen the refusal is computed from plan()'s start and stop before any change. showStepInForce runs after the possible change, so it shows the new step, or the old one when refused. planRefusal's message still names the step in force through plan(). In resizeGrid the count is computed from the current plan, written into the model, and then the grid reallocates. labelRows reads PointCount and the start and step through plan() on each iteration, which is fine because nothing changes the plan inside the loop. keep() snapshots m_model.plan(), and putBack restores through setPlan, so Sweep my bands still gets its plan back.

Elsewhere, the header includes sweep_model.h and <functional>. Whoever builds PlanBoxes must pass the model. ResultPictures switches to reading the plan, the record and the plane from the model. Its title still falls back to the plan's span and carrier mode when the record is empty. Other call sites of planBoxes().plan() will no longer compile and need to move to the model; I still need to check for any beyond the tests.

The tests should pin down that the model carries what the boxes set. Every keystroke replans the point count. The stop reads to two decimals while the box keeps what was typed. Step list choices take effect. An oversized plan is refused and leaves the model's stop and point count as they were. A refused step leaves StepFreq in the model at its previous value, with the list showing the step in force.